When a test signals a spawned CLI child very early, before the child has run far enough to open its stdout and stderr capture files, the test then fails because those files do not exist. The capture files should always exist once the process object is constructed, even if the child never runs. If they cannot be created, the constructor should fail in the parent with a clear error that names the working directory.

At present CliProcess forks first, and only the child opens m_out and m_err with O_CREAT | O_TRUNC, opens /dev/null, changes into workDir and dup2s the descriptors onto 0, 1 and 2. Any failure there ends in _exit(126). So the files come into being only after the child has been scheduled. A test that kills the child right after construction can reach the read step with neither file on disk. I could make the reader tolerate missing files instead. But that hides the race and also makes "never ran" look like "ran and printed nothing", so I would rather have the parent create both files before fork. Then creation is done by the time the constructor returns, and a failure can throw a runtime_error in the parent saying which directory is at fault and what errno was. When only the first open succeeds, I close that one before throwing.

I open both with O_CLOEXEC so they do not leak into later children or into the exec'd program. dup2 clears the flag on 1 and 2, so the exec'd program still keeps its output. The child still opens /dev/null and does the chdir itself. After fork the parent has to close out and err. fork's errno has to be saved first, because close can overwrite it, and only then do I throw. A test should construct the process, signal it at once, and check that both output files exist and can be read.